Importing a channel CSV file, whether from the command line or from the application, silently reads only the first 16 MB when the file is larger, then imports that truncated text as if it were complete. An oversized file should be refused with a clear message instead. A read error should also be reported rather than ignored.

Today the command-line import path opens the file with QFile, reports the open error if any, and then takes QString::fromUtf8(in.read(16 * 1024 * 1024)). The GUI's CodeplugFiles::importChannelsFrom does the same thing. In both places a longer file is cut off at the cap without any warning, and an error during the read itself goes unnoticed. I'll move the reading into one shared Csv helper so the two callers behave the same. It reads one byte more than the limit, checks the device error after the read, and refuses anything over the limit with "The file is larger than 16 MB.". The limit lives in a single named constant in the header.

Each caller then just passes the reason on to its existing error path. That is printError in the command line and loadFailedText/notify in the GUI. Raising the cap or reading the whole file with readAll would fix the truncation, but that leaves memory use unbounded for something that should be a few kilobytes. A byte order mark stays in the text, and I still need to confirm that parse skips it.

The test should cover three cases:
- A missing file fails with a non-empty error.
- A file exactly one byte over the limit fails with that exact message and leaves the text empty.
- The same file resized to the limit exactly is read fine.